The transfer method named DownloadBootLoader does not download the unit's boot loader. It sends a module's loader program (MCU, DSP, video, Lumora and others) to the unit. The misleading name confuses callers and readers. It should be renamed so it says what it does, with behaviour and log text left exactly as they are.

Today CModuleTransfer::DownloadBootLoader sends "Main.Upgrade=Boot" and waits for "Main.Upgrade=OK". It then sends the bytes of a builtin loader blob, such as loader_mcu, loader_dsp, loader_vxp1, loader_zp61 or loader_lumora, and waits for a line matching readyPattern. Every caller passes a module-specific loader, so "boot loader" misdescribes it. I rename it to DownloadModuleLoader, which fits the class name and the existing comment about "the module loader's ready line". I keep the signature unchanged. I considered renaming the log strings "download boot loader OK"/"error" too, but they are established output that people or scripts may grep for. So I leave them and note in the header comment that the wording is long-standing.

Every call site has to follow the rename: the main, DSP, DQ34, ZP61, VXP1, VXP2 and Lumora programmers. In the module transfer test, the Handshake helper and the DownloadBootLoaderNeedsBothAnswers test name change too. The tests should still show that both the OK answer and the ready line are required. Other references, such as docs or further tests, probably need a search.